The coefficient column in the coefficients window accepts any number, however large or negative. The other numeric fields are getting shared ranges that are checked when an edit is committed, with a box naming the range. The coefficient value should get the same check, so nonsense values never reach the data.

Today the "kof" column in TForm6::buildLayout is set up with setSpin(0.01, 0, 0). Under the current DBGridColumn contract, a minimum and maximum that are both 0 mean "no limits", so any coefficient goes through. That zero pair also hides the intent. A reader cannot tell "unbounded" apart from a real range of 0..0. The grid column is switching from a minimum/maximum pair to a NumberLimits value, and the refusal message comes from the limits themselves. So this call has to change anyway, or it will not compile.

I take the coefficient range from the shared field_limits header rather than inlining numbers here. That way the other forms, the converter and any later check all agree on a single definition, and the step of 0.01 stays as it is. A test should check two things. A coefficient inside FieldLimits::Coefficient() commits normally. One outside it is refused with the range named, and the stored value is left unchanged.